The theme adapter and the toolbar-position adapter each keep their own copy of listener bookkeeping: ignoring null, refusing duplicates, removing, and notifying in a way that survives a listener registering another mid-notification. The copies can drift apart. I want both adapters to share one listener behavior so they agree, and so future adapters get the same rules without re-implementing them.

Today AppThemeAdapter keeps a plain std::vector of IAppThemeListener pointers. addListener drops null and anything already present (std::find), removeListener erases with std::remove, and notifyListeners walks by index, skipping nulls, so a listener that registers another while being notified cannot invalidate the walk. ToolbarPositionAdapter repeats the same code almost word for word. Rather than fixing or tightening each copy separately, I will route both through the ListenerList template from src/Utility/ListenerList.h, with add, remove and forEach. The adapters then become one-line forwards, and the <algorithm> and <vector> includes go away. For the toolbar adapter I keep the comment and the per-listener read of uiSettings()->getToolbarPosition(), since an earlier listener may change the setting.

I rely on ListenerList to ignore null and duplicate adds, to skip null entries, to keep registration order, and to tolerate a listener adding another during forEach. I still need to check how it handles a removal during notification, since the index walk could skip the next listener then. The theme lambda captures this to read theme_. A test should pin duplicate and null adds being ignored, removal stopping calls, call order, and add and remove from inside a callback.